The data delete range dialog builds its "checkbox plus date picker" rows with a private helper of its own. Other dialogs need the same kind of ticked date row: a picker that is disabled until its box is checked, named for accessibility after the box's label, and laid out beside it. That helper should be shared so every dialog builds these rows the same way and no copies drift apart.

Right now CDataDeleteRangeDialog::AddRow creates a CKoVDateTimeCtrl parented to the dialog and sets its object name from the given id. It sets display mode 0 and uses the box text, with its mnemonic stripped by KoStripMnemonic, as the accessible name. It starts the picker disabled and connects the box's toggled signal to the picker's setEnabled. Then it puts the box and picker in columns 0 and 1 of the grid's next row, taken from rowCount(). None of this depends on the dialog's own state, so I'll move it into a free function in a shared dialogs header. A base-class method would force an inheritance relationship just to reuse layout code. The function takes the parent widget, the grid and the box by reference, since none of them can be null here. Its behaviour must match AddRow exactly so the "1026" and "1164" pickers keep their ids, their starting disabled state and their placement.

Beyond this file, the AddRow declaration goes away from the class header, and the new header and source need adding to the build. Other dialogs with the same pattern can probably switch over too, but each one still needs a look. A test should check three things: each picker starts disabled and follows its box's toggle; its accessible name has no mnemonic ampersand; and successive calls fill grid rows in order.